When a report is reused for another site, or a later report of the same kind comes in, the embedded lists keep showing the earlier report's rows whenever the new entry has no usable list. Examples are speed tips without "tips", mobile checks without "advice", and in-page links whose anchors are missing or malformed. The user then sees another site's tips, checks or anchors presented as if they belonged to the current one. Each list should start empty, or show only its header, whenever the current entry supplies nothing valid. It should never carry over lines from a previous report.

Today the shared data sources, one per kind such as speedTipsDs, mobileOptimizationDs and linksDs, are only refilled when an entry brings a usable list. When the list is absent or invalid they keep their old rows. The existing tests lock this in. absentListKeepsTable waits for the tips table to still read "small_error|Tip 1" and "small_error|Tip 2" and for the mobile table to keep three lines. sharedDataSources expects a later tips-less report to leave ds->rows() holding "Tip 1". The links tests expect the sorted anchors to survive a later entry without anchors, an anchor without juice, a non-text juice, anchors that are not an array, two links entries, or no links entry at all. That carry-over is the bug: stale rows from a different report or site.

The fix is to reset the data source at the start of each report and refill it only from what the current report supplies. This is better than clearing only on specific malformed shapes, because the data source is shared across every cell of its kind, and a cell that is reused gets no chance to clear itself. The existing "one data source per kind" design stays. fixture.helper.speedTipsDs() must still return the same ds object after the new report, just empty. The heading behaviour stays as it is: a missing title shows the form's text, empty.

For the edge cases, the anchors sheet should show only its header row, "Anchor|Type|Juice", once the anchors are dropped. The same holds when the whole report has no links entry, or has two of them. Keyword-consistency and deprecated-tags tables should show just their header rows. A row asked for beyond the latest list should still give an empty cell and not a crash. The mobile cell's numberOfRows check stays at 0.

In this file I rename absentListKeepsTable to absentListShowsNoEarlierLines and compare both tables' shownLines with an empty QStringList. A plain QCOMPARE is enough in place of QTRY_COMPARE, since the lines should be gone right after showEntries. I update the sharedDataSources comment and make it check that ds->rows() is empty. The row-reading helper used by the links test moves into the shared fixture as shownTableRows so other suites can use it. A new suite-level test, listsShowNothingOfAnotherSite, switches selection from one site to another whose entry of the same kind lacks a usable list. It covers tips, mobile advice, keywords, tags and the anchors sheet opened through its button.